The UI interface header does not compile. The `ExistingFileChoice` enum for the logbook "File already exists" dialog is declared twice. Inside the `Ui` class, the virtuals `existing_file_dialog`, `select_track_dialog` and `choose_open_files` are each declared twice with identical signatures and defaults. Each item should be declared once so the header builds again.

The header defines `enum class ExistingFileChoice { Append, Overwrite, Cancel }` twice in a row, each with the same comment. That is a redefinition error. In `Ui`, right after `show_main_window`, there is a block with `existing_file_dialog`, `select_track_dialog` and `choose_open_files`, all carrying default bodies. The same comment for `existing_file_dialog` appears again just below that block, so the block is probably a repeat of a later copy. Redeclaring a member function inside a class is ill-formed, so every translation unit that includes this header fails. The fix is to keep one copy of each item and drop the other.

For the enum, I keep the first copy. For the virtuals, I drop the block after `show_main_window` and keep the later one. I still need to check that the later copy has the same signatures and defaults: `Cancel` as the dialog answer, `rows.empty() ? -2 : 0` for track selection, and `std::nullopt` for the open dialog. Otherwise callers and overrides would change behaviour without anyone noticing. Overrides in derived UI classes need no change, since the signatures stay the same. The test is simply that the project builds and the existing dialog tests still pass.